The options dialog has no way to turn on the competition's 15-second inspection before a new game. Players want a checkbox for it on the game page. It should be saved at once, like the other choices, so it stays in force without pressing OK.

The game page of TOptionsForm ends with CheckBoxUpdateTop, and the dialog's size, PageControl1 and ButtonOK are placed around that layout. QORPlayerChoices already keeps choices such as RandomState and writes them at once. An Inspection choice probably belongs alongside them; I still need to check that it exists there. I'll put the new checkbox in its own helper, called from the constructor before FormCreate. It sits one row below CheckBoxUpdateTop, and the dialog, page control and OK button grow or move down by that row. That is simpler than retuning every hard-coded geometry in CreateGamePage. The box starts from Choices.On(Inspection), and its clicked signal writes Choices.Set right away, which matches how the other controls persist.

The header gains a public CheckBoxInspection pointer so tests can click it, plus the private AddInspectionChoice declaration. The existing dialog test should click the box. It should then confirm that a fresh QORPlayerChoices reads Inspection as on, and that the state file now holds two keys instead of one.